The FLAC metadata walk that looks for the VORBIS_COMMENT block has no limit on how many blocks it visits. A damaged or crafted file made of empty, non-last metadata blocks gets walked four bytes at a time all the way to its end, which makes analysing a large file very slow. The search should give up after a reasonable number of blocks and report that there is no comment.

Right now FindVorbisComment loops with for (;;) from the second metadata block. It reads each 4-byte header and moves to position + 4 + blockLength. It stops only at the last block, at a header the file does not hold whole, at a second STREAMINFO, or when it finds the comment. The STREAMINFO stop already covers zero-filled stretches. But a run of empty blocks of any other type, not marked last, passes every one of those tests, and each step moves just four bytes. The comment-entry walk already caps its work with MaxEntries. I'll add a matching cap here, MaxMetadataBlocks at 1000, and turn the loop into a counted for. Real files carry only a handful of blocks, so this cap never hurts them. A cap on bytes walked would also work, but counting blocks is simpler and targets the actual pathology. When the cap is reached the function falls out of the loop and returns std::nullopt, the same result as hitting the last block without a comment, so callers need no change. I'll also extend the function's comment to list the new stopping condition.

Tests should cover two cases. First, a file whose VORBIS_COMMENT sits after a long run of empty non-last blocks beyond the cap should come back with no comment, and should do so quickly. Second, a comment after a few ordinary blocks should still be found.